Dropping a domain has no data dictionary entry point today. Nothing walks the domains being dropped, whether one domain by id or every domain of a given name in any schema, and cleans up their rows. Columns using a dropped domain must keep working: they hold on to its type and collation, and its default when they have none of their own.

I need a cursor that follows the same pb[0] mode convention as the other dictionary cursors. Mode 1 starts on the domain of `id`, mode 2 starts on every DOMAIN named `name` across schemas, and mode 0 fetches the next one. Any other mode returns DD_BAD_PARAMETER, which the header documents as -19113. I check that up front and do not open anything on a bad mode. The real work goes to the shared DDDropCursor helper, with the slot and image for DDCheckUsage, an "open" flag (mode != 0) and a "by name" flag (mode == 2). I reuse the helper so the open/next bookkeeping stays in one place instead of writing another cursor by hand.

The header comment sets the contract. Before each id is handed back, that domain's object, condition, privilege, usage, source, check and definition rows are deleted. Each column that used it takes on the domain's collation and, when it has no default of its own, the domain's default. The cursor returns 1 at the end and -19007 when a referenced row is missing. Tests should pin down the bad-mode rejection, the by-name case across several schemas, columns keeping their own defaults, and the end status.